Choosing, in the window, the file a layer already holds reloads it from disk. That happens when a just-selected row is clicked again, when a spin draws the same file, or when a restore names what is already loaded. The same happens when a host restores the same project more than once. The layer should keep its sample and only restart when audition is asked. The needless reloads waste time and work.

Today loadFile always reads the file and rebuilds the layer, even when that layer already holds the same file unchanged on disk. runRestore calls load for every named file it finds, so a host that restores a project twice reads everything twice. Window choices go through the same path. I'll add a separate chooseFile next to loadFile rather than changing loadFile. An explicit load, such as a preset, probably still wants a fresh read. Under workLock, chooseFile checks holdsUnchanged. If the file is new or changed, it loads it. If it is the same and audition is asked, it only calls requestRestart on the engine layer. It then calls report either way. runRestore gets the same holdsUnchanged short-circuit, so the file names are still recorded.

I'll also add resendLayer. It sets the layer's bit in layersToHandOff and runs finishPendingWork, so playback channels are rebuilt without a restart. The processor needs chooseSample and getLoadedFile, which the browser's heldFile uses. Tests should pin down four things:
- A second choice of the same file does not reload it.
- With audition, that second choice still restarts the layer.
- A file modified on disk is read again.
- A repeated restore keeps the names and does not read the files.